The public frequency service header declares underscore-prefixed helpers such as `_canonical`, `_forms_for`, `_classify_trend` and the trend helpers. They sit in the main service namespace "for tests", so every includer of the public API also sees them. Internal steps should not appear in the public header or namespace. Tests must still reach them, and the public functions must behave exactly as before.

Today the public header ends with a block of "internal steps, exposed for tests": `_canonical`, `_forms_for`, `_classify_sentence_length`, `_classify_event_density`, `_trend_volatility`, `_trend_direction` and `_classify_trend`, all in `skribon::frequency_service`. The implementation files already pull other helpers from a separate internal header, and the split between the two headers has drifted. I will drop that whole block from the public header. The helpers move into a nested `detail` namespace, declared in a dedicated detail header next to the segment, word-reading, pace, density and top-term internals. The underscore names from that public block stay as they are. The helpers that wrap public functions take unprefixed names inside `detail`, so they don't collide with the public `narrative_pace`, `event_density` and `top_terms`.

I could just mark the declarations internal in a comment. That leaves them in the public namespace, though, and doesn't fix anything. Once the declarations are gone, every definition of those helpers in the .cpp files has to be qualified with `detail::`. Every call site has to follow, including the public wrappers that call `read_words` and `segment_ranges`. The tests include the detail header and call through `frequency_service::detail::`. Their existing cases pin the behaviour: segment sizes, the throw for a segment count of 0, the inclusive middle thresholds, and the trend direction and volatility values.